The window's test suite mixes two kinds of check. Most slots exercise behaviour: startup state and the scan log, rescanning, the single-instance lock, and links reaching their controls. Two slots instead freeze static construction details of frmMain: every control's pixel geometry, fonts, captions and tooltips, the tab order, and accessible names. This file should hold only the behavioural tests, so that reworking how the controls are built does not force edits here. The layout and focus-order expectations should still be checked in exactly one place, not duplicated.

TestFrmMain declares, among its private slots, layoutMatchesTheTable and focusOrderAndAccessibleNames. The first builds an AppWorld and a frmMain and compares fixed values: the window title "NarwickPanel", the size 941 by 631, and the rectangles of cboPort, Command2, txtSensorID, the channel boxes, txtIncoming, the stepper controls, the optSave buttons, Command1 and sbStatusBar. It also checks label texts, bold flags, point sizes of 12 and 9.75, the shared refresh tooltip, the status bar's first panel text, and a log block limit of 10000. The second walks nextInFocusChain from txtIncoming and checks that twenty-five controls come in the expected order, each with tab focus, a non-empty accessible name, and an accessible description equal to its object name. It finishes with two buddy relations.

None of this is behaviour. These are facts about how buildControls lays the window out, and the builder is changing shape. The local lambdas makeLabel, surrounding, makeBox and friends become free helpers in an anonymous namespace that take the window as a parameter, along with new ones such as makeRefresh and makeCombo. With that rework under way, a test that lists every rectangle in this file couples the behavioural suite to construction details. So I take both slots out of TestFrmMain and leave startupStateAndScanLog, rescanGivesTheSameList, secondInstanceIsRefusedAndStaleLockIsNot, linkSignalsReachTheirControls and the rest untouched.

I could instead trim the two tests to a few representative values and keep them here. That leaves a half-check that still breaks on layout edits and no longer proves the whole table. Keeping them verbatim goes against the aim of separating the concerns. Removing them whole is cleaner, provided the same expectations are asserted somewhere. I still need to confirm where that is in the project. If no other suite covers geometry, focus order and accessible descriptions, I must carry these exact values over rather than simply drop them. The rectangles and the focus list are the parts that are easy to lose.

Mechanically, the slot declarations in the class and the two function bodies have to go together. A private slot that is declared but not defined would fail at link time, because moc still references it. A definition left without a declaration would stop being run as a test and would also fail to compile as a member. The closing brace of startupStateAndScanLog must stay, so the next definition, rescanGivesTheSameList, still follows a complete function. Any helpers or includes used only by these two tests should probably be checked for leftovers. Controls, the Qt widget headers and QRect are likely still used by the remaining slots, so I will look before deleting anything.

There is one edge to watch. The focus test was the only check that accessibleDescription equals objectName for every interactive control. The new namespace helpers set that through describe and, for makeLabel, through setAccessibleDescription directly. If the relocated test does not cover the focus chain, a regression in those helpers would go unnoticed. That is another reason to make sure the coverage lives on, not to keep a copy here.

Afterwards, the remaining TestFrmMain slots should build and pass unchanged, since none of them depended on the removed functions. Whichever suite holds the layout checks should still pin the exact twips-derived rectangles, the captions and fonts, the focus order starting from txtIncoming, the buddies of lblSensor[0] and lblSensor[4], and the non-empty accessible names. That way the helper refactor in buildControls is proven to change nothing visible.